The weight poller blocks the window. When Timer2 polls the selected terminal, or Timer3 reconnects, the UI thread sits in a blocking connect or waits for both reply lines before it can repaint or take input. On a slow or unreachable server the window freezes for the whole connect or read timeout. Connects and polls should run without holding the window, and the indicator and message should update once the reply or failure arrives. Ticks that come due while work is still under way should not pile up, and a reconnect tick must never be lost.

Right now NetworkPoller::Timer2Tick and Timer3Tick do their work inline. The private Poll sends the terminal name and reads both lines through the blocking PollExchange, and connects go straight through the channel. The channel is becoming event-driven: Connect takes a completion callback, and ServerExchange replaces PollExchange with explicit steps whose `done` runs from the event loop. So the poller has to become a small state machine. A tick only starts work, and the display changes when that work ends.

I'll track what is in flight in a `Work` enum with values None, SilentConnect, Poll and Connect. Only one piece of work may run on the channel at a time, because two ServerExchanges on the main connection would interleave request and reply lines. A Timer2 tick that arrives while busy sets heldTimer2_ once rather than queueing. Polls are idempotent, so coalescing them loses nothing. A Timer3 tick is never dropped: heldTimer3_ is kept and served first when the current work ends, because reconnecting and reporting an unreachable server must not be starved by polls. WorkEnded clears work_, runs any held tick (Timer3 before Timer2) and each time notifies the listener from SetWorkEnded. Busy() exposes whether anything is in flight. Tests and the benchmark need that so they can pump the loop until the poller settles.

The exchange lives in a unique_ptr owned by the poller, and the poller's destructor must tear it down mid-step so no callback fires into a dead object. For that reason I also delete copying. PollEnded turns an ExchangeOutcome into either Show(reply) or a failure. When an error follows a sent request, the connection probably has to be dropped, since a late reply could not be told apart from the next one. ConnectEnded does the same for a LineResult. ConnectedOrDrop and DropIfDead stay. The header gains memory and weight_server.h, and the includes get tidied.

Elsewhere, the benchmark now drives a FakeScheduler and waits on Busy() after each tick. The automation and dialog code moves to the ServerCallPool. Tests should pin these behaviours down:
- the display is unchanged until the loop delivers the reply;
- a second Timer2 during a poll yields exactly one follow-up poll;
- a Timer3 during a poll is run first afterwards;
- destroying the poller mid-exchange does not crash or call back;
- a failed poll with the request sent drops the connection.